Several source files do not follow the project's line-length and formatting conventions. This includes the Qt main window code that builds the menus and toolbar and opens the picture dialogs, plus the designer, application and test sources. Many statements run well past the column limit, and short `case` bodies are crammed onto one line. Trailing comments are misaligned. Running the formatter over these files produces changes, so the tree is not clean and unrelated future edits pick up noise. The wanted outcome is that every file is already in formatter-clean shape, with no change at all in behaviour.

In `MainWindow::BuildMenus` today, most `addAction` calls for the Datei and Ansicht menus sit on one long line: the German label, the key sequence and the lambda together. The same goes for the toolbar entries, each chaining `->setToolTip(...)`. In `NewDocument`, the choice between `designer::DinSize::A4`, `A5` and `A6` is a nested ternary on a single line. The file dialog calls in `InsertPicture` and `BackgroundPicture` and the `properties` action in the popup handler in `Refresh` also run long. None of this is wrong in behaviour. The lines simply exceed the column limit the rest of the code keeps to, which looks like roughly 100 characters judging by where the other wrapped lines stop.

This is not a one-file problem. The designer source has single-line `case ... return` and `case ... break` bodies and a `std::stable_sort` lambda laid out in a hanging style. The application constructor breaks its initializer list even though it fits on one line. Several tests have over-long `EXPECT_EQ` lines and trailing comments that are not aligned. So the work is to bring all of these into the form the formatter produces, rather than hand-tweak one place.

I want to reformat mechanically and not restyle by taste, so the result is exactly what the formatter emits. That way a later run is a no-op. Concretely:
- Long argument lists wrap after a comma, with the continuation aligned under the opening parenthesis.
- A chained `->setToolTip` moves to its own line with a four-space continuation indent.
- The nested ternary becomes one condition per line with the `:` operators leading and the branches aligned.
- Short switch cases get their statements on separate lines.
- Trailing comments in adjacent lines line up.

Rewriting the `DinSize` ternary as an if/else chain might read slightly better, but it would change the structure, not only the layout. That is out of scope for a formatting pass, so I keep the expression as it is.

The main edge cases are things the formatter must not touch:
- The filter strings such as the `"Alle unterstützten Formate|*.bmp;..."` literal stay single literals. Splitting them into concatenated pieces would work, but it is harder to grep and not what the formatter does. The call just breaks before the trailing `"", false` arguments instead.
- The UTF-8 text in `QString::fromUtf8` labels ("Vergrößern", "Element löschen", "Ö&ffnen") must come through byte-for-byte. Column counting on non-ASCII text can differ from visual width, but that only affects where breaks fall, not the content.
- The comment "the property windows come later" stays attached to its statement.
- The lambda captures and bodies are unchanged.

Nothing else should need to change: no declarations, no signatures, no test expectations. The test sources themselves are reformatted only in layout. The expected values, such as the 241 and 139 panel sizes, the `ui::Bounds` values and the message text about saving as a Quirabel file first, must stay identical. I still need to check that no other files in the tree remain unformatted, so the whole project is clean afterwards and not just the files touched here.

For verification, there is no new behaviour to pin down. The existing suite (document window, application and batch tests) should keep passing unchanged, since only whitespace and line breaks move. The meaningful check is that a formatter dry run over the source tree reports no differences. That is probably worth wiring into the build or review step, so the tree cannot quietly drift out of format again.